The trailing comments in the header that declares the intro Scene struct are padded one column wider than the longest declaration needs. Some other headers have the same stray padding or extra blank lines. These headers should be tidied to one consistent alignment so they read cleanly and future formatting diffs stay small.

In the Scene struct, each member carries a trailing comment explaining its role. These cover the null name that ends the table, init and deinit running once and returning 0, update ending the scene on non-zero, and draw rendering one frame into target. The comments are aligned, but to a column two spaces past the end of the longest declaration, which is the draw function pointer. Nothing is wrong with behaviour. This is purely whitespace, probably left over from hand alignment before the declarations were settled.

I want the comments to sit exactly one space after the widest declaration, which is what an automatic formatter would produce. I will shift every comment in the struct left by one column and keep their text unchanged. The font header gets the same treatment: a stray blank line goes, and its comments tighten to their own widest line. No logic, types or signatures change, so there is nothing for a test to pin beyond the build still compiling.